The status view and the menu-bar label each work out their own presentation. The status view builds its state, picks its tip and owns its menu accessor. The menu-bar label reads the view model and settings directly to choose its text, tooltip and colour. That mixes decisions with widgets, so the rules can only be tested through the widgets. The services bundle the app shell hands around is also defined by a view. The wanted outcome is that views only render decisions made elsewhere, and the shell's dependencies belong to the shell. Behaviour seen by users stays the same.

Today the shell tests build `LinkmeterApp` from `f.statusServices()`, which returns a `PopoverServices`. That type comes from the status view's header, so the fixture has to include `views/StatusView.h` only to wire the app. The tests also reach the status menu through `statusView()->menu()`, a public accessor kept largely for them. They check the menu-bar colour through the static `MenuBarLabel::tone`, which takes a portal status and a quality rating.

The refactor moves the decisions out of the views. `MenuBarLabel` becomes a plain renderer built from a ready-made `TrayLabel` value carrying tone, icon name, icon value and whether to show the icon. It no longer sees the view model or `AppSettings`. The tray controller owns a status presenter that feeds the status view, and it no longer keeps `m_settings` or a `valueInIcon()` helper. The bundle of settings, memory, brands, updates, exporter, scanner service, network info and scheduler is really what the shell needs, so it moves to `app/ShellServices.h` as `ShellServices`. The fixture's factory becomes `shellServices()`, and the tray controller and app constructors take that type. The member order stays the same, so the brace initialiser in the update-feed test only needs the new type name.

I could keep `menu()` on the status view, but that accessor exists for tests. The menu is still a child of the view, so `findChild<QMenu*>()` finds it without widening the view's interface. One edge case: this takes the first `QMenu` child. If the status view ever holds more than one menu, the tests could silently look at the wrong one. The result is also dereferenced without a null check, so a missing menu crashes the test instead of failing it cleanly. For now the view probably has a single menu, but I should confirm that.

The `MenuBarLabelColour` test has to leave this file. `MenuBarLabel::tone` no longer exists, and `MenuBarLabel` no longer decides tone. The rule itself still matters: no internet wins as red, a captive portal as orange, otherwise the rating's tone. Whatever now builds the `TrayLabel` should carry the same assertions in its own test, and I need to check that they land there rather than vanish. With the test gone, this file no longer needs the `MenuBarLabel` include.

The other shell tests should pass unchanged in meaning. The history entry in the popover's status menu still opens the history window. When `versionURL` is empty, neither the popover's status menu nor the tray menu offers "Check for Updates...". With a feed, the popover's status menu offers it. These are the contracts the refactor must not disturb, so I keep them and only change how the menu is reached.

Elsewhere, the status view tests move from `StatusView::State` and `setState` to driving a presenter with `StatusInputs` and observing the widget tree. The fixture includes the new services header instead of the status view's header. The tray controller header forward-declares the presenters. Once the fixture compiles against `ShellServices`, every `launch()` call here picks up the rename through the single helper.